The device-source tests fail on a heavily loaded machine even when the streamer works. Take lengths are measured from when the test thread looks at the clock after recording is seen, or after stopping, so a stalled test thread skews the measured length. The wait for a stored take after a microphone unplug can exceed its limit when the recorder is starved. The silent-microphone test stops waiting at the first notice of any kind, which may be a camera one. The synthetic source's delivery wait is also too short. The tests should fail only on real faults, not on scheduling delays.

Right now `startTake` asks for a recording and polls `isRecording()` on the data queue. Only after it returns does each caller read `hostTime()` and treat that as the start of the take. At the end, the callers stop with `dataQueue().sync` around `stopRecording()` and read the clock again afterwards. On a busy machine the test thread can be descheduled between the sync and the clock read, at either end. The measured length then drifts from what the streamer actually recorded, and the length comparisons fail even though the take is correct.

The fix is to take both timestamps inside the data queue's critical section, where the streamer's own state is decided. For the start, I give `startTake` an optional `double* began` and write `hostTime()` into it inside the same sync that reads `isRecording()`. Each poll overwrites it, so the last write is from the poll that saw recording true. Defaulting it to nullptr keeps every other caller unchanged. For the stop, I add a `stopTake` helper that reads `hostTime()` and then calls `stopRecording()` inside one sync and returns that time. Both the stall/unplug test and the long-delay test then compute their length as `stopTake(...) - began`.

I could simply widen the tolerance on the length comparisons. That would mask real drift and still fail under a long enough stall. Measuring where the streamer acts removes the test thread's scheduling from the result entirely. One edge case: if recording never comes, `began` holds the time of the last failed poll. `ASSERT_TRUE(recording)` catches that, and the stall test returns on `HasFatalFailure()`. The long-delay test has no such check after `startTake`, so it will carry on after a failed assertion there, as it already does now.

In the unplugged-microphone test the wait for a stored take after a stop is bounded at 20 seconds. That test only needs the take to be stored at all. How quickly it is stored belongs to the recorder's own tests, and a starved recorder can take past 20 s. I raise the bound to 60 and leave a comment saying why.

In the test where the microphone gives nothing, the loop ends as soon as `events` is non-empty. On a loaded machine the camera can fall behind and post its own notice first, and the later check then finds the wrong event. I add a `microphoneTold` predicate that looks for a `failed` event whose subject is `"microphone"`, and the loop waits for that plus the three pictures, still within the 20-second cap. The synthetic source test in the other file gets the same treatment: its delivery wait goes from 5 s to 30 s, since only a source that never delivers is at fault.

These are test-only changes, so the tests themselves are the check. Lengths should now match the streamer's own start and stop times. The microphone failure notice has to be found among other notices. Each wait should be long enough that only a real absence fails it. It would be worth running them under artificial CPU load to confirm they no longer flake.